Opening a picture whose name is neither a JPEG nor a bitmap name fails without a word. The sketch view is emptied and the old photograph stays. OpenPicture should instead refuse such a name with an error before it changes anything, so the user learns why nothing opened.

Today OpenPicture empties the sketch view first and then reads the photograph only when the path passes the JPEG or bitmap test. Otherwise it keeps the source picture and fits both views. ReadPicture returns std::nullopt for a name that passes neither test, so the caller gets no error, yet the sketch has already been thrown away. I want a bad name rejected up front. The picture-files module offers ReadPictureByName, which raises PictureFileError "not a JPEG or bitmap file name". But it raises only at read time, after I have emptied the sketch. So I check the name with CheckPictureFileName before touching anything, then empty the sketch and read. A read error still comes after the emptying, which the header comment should say plainly.

A test should pin down two things. A name such as a .wmf path raises the name error and leaves the source picture and the sketch as they were. A readable file replaces the source and empties the sketch. The open-dialog filter comes from kOpenPictureFilter, so the accepted extensions and the dialog agree.